Two data-dialog tests repeat the same six-line preamble to get a main viewer dialog into a usable state. Each one deletes the stored settings file, creates and shows the dialog, fills in the login from the test database's source and password, clicks connect, and clicks select so the tables are listed. The copies can drift apart, and every new test in this file would need a third copy. I want that setup written once, so the tests read as what they check and not how they log on. No test behaviour should change.

Right now ShowsCopiesAndSavesEveryValueExactly and FetchesLazilyRunsStatementsAndStops each build a CViewerDlg on the stack. Each also calls QFile::remove(SettingsFile()) first, then show(), FillLogin with db().source() and its password, and ClickButton on IDC_CONNECT and IDC_SELECT. Only after that does OpenData get the dialog. The lines are identical in both tests, so this is plain duplication and should sit next to OpenData and RunStatement as a file-local helper.

The helper has to hand back a live dialog. CViewerDlg is a Qt dialog and is probably not copyable or movable, so returning it by value is out. I'll create it with std::make_unique and return a std::unique_ptr<CViewerDlg>. The helper takes the DataSource rather than the fixture, so it doesn't depend on db(). The password comes from source.password, as the tests already pass it.

In each test I keep a const unique_ptr named session for ownership and bind a CViewerDlg& dlg to it. That way the rest of each test, including OpenData(dlg, ...) and any later uses of dlg, stays exactly as it is.

The lifetime edge case needs care. The CDataDlg returned by OpenData is probably owned by, or parented to, the main dialog. The unique_ptr must therefore outlive every use of data, and since it is a local declared before data, it does.

Deleting the settings file has to stay first inside the helper, before the dialog is constructed. The dialog probably reads its settings when it is created, and each test still needs to start without stored settings.

No new test is needed. Both existing tests should pass unchanged, which pins down that the helper leaves the dialog logged on with its tables listed.